The record writer checks that each write reaches the file, but nothing forces the bytes onto the disk. A power cut can therefore lose a journal entry that looked written, or a newly made file. The journal needs entries, and new files' folder entries, to be durable when a write returns.

Today the FileWriter interface has one seam, the virtual write that returns how many bytes reached an unbuffered file. The append helper and its all-or-nothing cut-back are built on top of it. Unbuffered only means the bytes are in the kernel. They can still sit in the page cache when power goes. The journal now wants "on the disk when the call returns". It also wants a file it creates, or renames into place while making a torn file whole, to survive. So I need a flush of the file and a flush of its folder's entries.

I am making both of these virtual members of the writer, sync and syncFolder, not direct fsync calls inside the journal. That way tests can hand in a writer that records when the flush happened or makes it fail, just as they already fake a short write. The default sync uses fsync on the file's handle. A handle below zero means the file is not open, and that is reported as a failure. For a folder, the default opens it read-only as a directory, fsyncs it, and closes it whether or not the sync worked. Both give back the system's strerror text as the reason, and the journal's log line then shows that text.

Tests should check three things:
- a failed sync gives false with the reason;
- the folder sync follows the head write of a new file;
- an entry whose flush fails counts as not written.

The header comment should say the fake writer may also record flushes.